A hand-edited printer correction such as Xx=1e308 in the settings file makes `imprimir` push everything off the page. The run should instead reject the value as damaged settings and exit with a failure before starting the document, so nothing is wasted.

The real work is in how the print run reads and validates the stored X/Y corrections. That validation probably lives elsewhere in the CLI. The new end-to-end test writes Xx=1e308 for the test queue. It then expects exit code 1 and a message containing "Los ajustes están dañados: la corrección Xx = 1e308". Out-of-range values must be caught before the document is begun, not only non-numeric ones. I still need to settle what bound counts as sane and check that Yx and the other correction keys get the same treatment.

In this unit-test file the behaviour stays the same. The existing test that runs `cli::Ejecutar` on `antiguo.zul` with an `Entorno` still compares the exit code against `cli::Exito` or `cli::Fallo`. It also still checks whether the created printer received text. I only reflow that call so `cli::Ejecutar` and its first argument list sit on their own line after `const int codigo =`, matching the formatter's layout. Nothing about the arguments or assertions changes.